When a whole integer is given to a Number property, convertValue keeps it at full double precision. Large values such as 16777217 are written out exactly but read back as 16777216. Whole numbers should be rounded to single precision on input, as doubles already are, so that a write followed by a read gives back the same text.

Right now convertValue for PropType::Number sends doubles through single-precision handling. It refuses those beyond the range and otherwise returns the single-rounded value. Ints and bools skip this and go to Value(value.toDouble()). A double holds every int32 exactly, so an integer above 2^24 is stored and printed with more digits than a float can carry. Reading that text back later goes through the single-precision path and yields a different number, so the round trip breaks. The clean fix is to send the int branch through singleValue as well, so the two kinds of input share one rule. An int32 always fits in float range, so dereferencing the result without an error check is probably fine. I'll confirm that singleValue only fails on magnitude.

The test should use 16777217, a large negative like -2147483643, and INT32_MAX. For each it should check that toDouble equals double(float(i)) and that convertText of the result's text gives back identical text.